When the Qt front end shows a message box, it also echoes the text to standard error. If that text contains a line break, control characters or backslashes, the echo spreads over several lines or garbles the terminal. Each message should appear on stderr as exactly one readable line, formatted the same way as in the other programs.

QtFrontEnd::MessageBox writes the message with fprintf(stderr, "velunor: %s\n"), flushes, then opens the dialog. The text goes out raw. Message texts can carry embedded newlines or other control characters, probably from certificate names, settings values or server replies. When they do, one message no longer matches one stderr line, and anything reading that output line by line breaks. I will route it through the shared PrintLine helper. The same work also moves the headless front end, the checker, both mains and the kestrin commands onto it. That keeps the escaping identical everywhere, and identical escaping matters. Kestrin's SetSettings calls UnescapeLine on a certificate name copied from --list, and that listing doubles a backslash, so the encoding must stay reversible and consistent rather than being stripped ad hoc in each place.

The "velunor: " prefix stays the same. Only the message text itself needs escaping. I keep the explicit fflush(stderr), which does no harm even if PrintLine probably flushes already. The dialog should still show the original text. A test should send a message with an embedded newline and a backslash, then check three things: stderr gets a single line, it starts with "velunor: ", and the backslash is escaped the way UnescapeLine expects.